The main window's order history does not open. The forms container never creates the history window (a placeholder comment stands where it should be), and the History link has nothing attached. Users should be able to open their past orders from the main window, as they can already send an order or choose a provider.

Today TForms creates every order window except the history one. Where it should be created there is only a comment, and AttachWindow gets calls for SendOrder and Provider but none for TMainLink::History. The main window's history action therefore has nothing to run. I want fhistory created with Create<Tfhistory>() in the same order as the placeholder, so creation order matches the other forms. I then want the History link attached with a lambda that returns fhistory->exec(), the same way sendorder and provider are attached. That also needs the order/uhistory.h include next to the other order headers, plus the pointer member and forward declaration in the forms header.

Startup should also prepare the history window by giving its lists the skin's list colours, replacing the comment in the startup sequence. The startup test should check three things: the history action is visible along with send order and provider, and both lbhistory and lbdet take the skin's "backgroundtext" as their Base colour and "text" as their Text colour.